When a CONNECT tunnel is inspected, the client's TLS ends at the proxy, and its requests arrive as https:// requests. The request dispatcher does not route these today, so they get no upstream connection and are not served. They should be relayed over verified TLS to the origin. When the origin's certificate is refused, the client should get a distinct error page.

Right now `connects_here` opens an upstream only for HTTP proxies and for the http, connect and gatewayed ftp schemes. `dispatch` hands only "http" to `protocol_http`. So an https request coming through an inspected tunnel never gets a connection or a handler. The connection struct is gaining `tunnel_host`, which is empty everywhere except inside an inspected tunnel. I'll use a small predicate that tests for scheme "https" plus a non-empty `tunnel_host`. That way a plain https request on an ordinary connection still behaves as it does today, and of https requests only tunnel traffic goes to `protocol_http`. Presumably `protocol_start` then encrypts upstream through FLAG_HTTPS2.

The upstream encryption now reports every TLS failure, a refused certificate or not, with `CONNECT_TLS_REFUSED`. I need to map that in `connect_error_page` to its own page, "badcert", instead of letting it fall to "unknown". The reason is put in TLSERROR for that page. Tests should check three things. An https request inside a tunnel is dispatched and connected. The same request without a tunnel host is not. A certificate failure renders the badcert page.